The Viewer class keeps every setting and every piece of run-time state as loose members on one object. That makes it hard to tell which subsystem owns what. It also hides which data the exhibit builder thread shares with the interface thread. The state should be grouped per subsystem. The command-line switches should sit together, and the exhibit state should be owned by a store that guards its shared data. The command-line handling must behave exactly as it does now.

The command-line code currently sets loose Viewer members. SwitchAction::NoShell, NoMenu, Landscape and Portrait set noShell, noMenu, landscapeFilter and portraitFilter. applyPathArgument assigns exhibitRoot directly for a folder or a missing path. For a file it assigns exhibitRoot and currentPath, and a drive root like "C:" gets a trailing backslash. With the header now holding RunSwitches switches and ExhibitStore store, these assignments have to go through those groups.

The four flags become switches.noShell, switches.noMenu, switches.landscapeFilter and switches.portraitFilter. The root becomes store.exhibitRoot. The current path goes through store.setCurrentPath rather than being written straight to store.currentPath. The store's comment says currentPath is written by the interface thread under exhibitMutex, and the setter is the place that takes the lock. I keep exhibitRoot as a plain field access, and I'll check that the store declares it and how it is guarded. The drive-root handling, the nameOnDisk fallback and the attribute checks stay as they are.

Every other reader of these old members has to move as well: command dispatch, the filters and the builder request. The test harness also needs updating. Tests should pin down three cases. The switches set the matching RunSwitches field. A folder argument sets only the root. A file argument sets the root, with a drive root ending in a backslash, and sets the current path that the store reports back through currentPathCopy.